E-mail addresses are now normalised whole, lowercased and trimmed, instead of the old way. This means people in an existing backup whose addresses were stored the old way are no longer found by address. Looking up a person should find them in both old and new backups, and the new form should win if a backup holds both.

BackupDetails::person today binds a single value, normaliseAddress of the address, and selects the row whose normalized column equals it. normaliseAddress is changing so that any address containing '@' is trimmed and lowercased rather than run through the old character filter. The old filter stays available as normaliseAddressAsBefore. A backup written before that change stores e-mail addresses in the old form, so an exact match against the new form misses them. Re-normalising the stored column would mean rewriting the backup, which is more than a lookup should do. It is simpler to query with both forms, using normalized in (?1,?2), and to order by normalized=?1 desc limit 1 so the new form wins when both rows exist.

For phone numbers the two forms are probably the same, so nothing changes for them. A test should pin down three cases. A backup holding only the old-form e-mail still finds the person. One holding both forms returns the new one. A mixed-case address still matches.